The settings-file test that checks non-regular files (a FIFO, a link to /dev/zero, a folder, an oversized file) all read as missing keeps its cases in a file-scope table, even though only that one test uses them. The cases should sit inside the test so it reads on its own. The oversized file should be padded only as much as it needs to exceed 1 MiB.

Today a namespace-scope `const std::vector` of name and `std::function` pairs, `kNotAFile`, holds the four ways something other than a sane regular file can sit at the settings path. `AnythingButARegularFileOfASaneSizeReadsAsMissingAndIsKept` is its only user: for each case it builds the thing at `dir.File("zentravo.ini")` and expects `Get("S", "k")` to return "dflt". A global vector of lambdas is built during static initialization and sits apart from its one consumer. I'd rather make it a local fixed array inside the test body. It needs no heap vector, its size is fixed, and it matches how I'm folding the X11 `Surface` fixture into its single test elsewhere. A fixture or helper would be overkill for one test.

The over-1 MiB case writes "[S]\nk=1\n" followed by `(1 << 20) + 1` semicolons. The 8-byte header already pushes the file past 1 MiB, so the extra byte adds nothing. `1 << 20` semicolons still exceeds 1 MiB whether the reader's limit is strict or inclusive, though that bound is still worth a look. The FIFO lambda's `ASSERT_EQ` only returns from the lambda, not the test, and that stays as it is. The test should still pin down that every case reads as missing, with the case name in the failure message, and that the entry is kept and not replaced by a write.